Exporting a recordset to a file takes a plain path. It writes by truncating whatever is at that path, and if that is a symbolic link it writes through it into the link's target. The check for unchanged output likewise reads through a link. Export should work relative to a given directory, replace a link rather than write through it, and compare only against the real file at that name.

Today CReadOnlyFile opens a path with plain open, and FileHoldsBytes builds one from the path itself. So OutputUnchanged compares against whatever a link at the name points to. WriteExportFile then opens with O_TRUNC and writes in place. To fix both together I make the comparison and the write name the same file: the name relative to a directory descriptor, with the last component never followed. On the read side I add a constructor CReadOnlyFile(dir, name) that uses openat with O_NOFOLLOW, so a link fails with ELOOP and counts as "not holding the bytes". I also split FileHoldsBytes so it can take an already-open CReadOnlyFile. The path overload becomes a thin wrapper, and the caller chooses how the file is opened.

On the write side, CFileReplacement gains a directory and uses openat, fstatat, renameat and unlinkat. An existing link at the name is then replaced by rename and not written through. The existing constructor and the path overload of ReplaceWith pass AT_FDCWD, so current callers behave as before. ExportRecordset takes the directory and passes it along. Tests should cover these cases: a link at the export name is neither reported unchanged nor followed, identical content returns 2, and the link's target stays untouched.